When the main window closes, the toolbox's sound loops can keep running on their own threads. The MIDI output then gets silenced and closed while a loop may still be sending to it. Closing should first stop every toolbox loop and wait for its last tick to return.

Today closeEvent runs a chain of handler steps. It stops the tab if the sequencer is playing, disables PlayTimer, silences all channels, silences song channels above 8, and then calls CloseMIDIOut. Only the song's tick is brought to rest first. The toolbox's loops also send on threads of their own, and nothing in this chain stops them, so one of them can tick against a silenced or closed output. That is the hole. I'm adding a step just after the play timer is disabled and before any silencing. It calls a new stopToolLoops command, which the toolbox wiring binds to toolbox::StopToolLoops.

I reach it through the commands struct rather than calling toolbox code from frmMain directly, because that matches how loadToolbox and showToolbox are injected. The call is guarded on the function being set, since the toolbox may never have been wired. I still need to check that StopToolLoops blocks until every loop's last tick has returned and is harmless when no loop runs. A test should close the window while a toolbox loop is playing and check that no send happens after the output is closed.